Card payments that go through the external payment provider cannot be tracked today. The storage layer can only record a finished card payment. It has no way to remember a payment the page started and then settle it when the provider confirms it. The outcome of that confirmation also needs recording: paid, declined, late after expiry, or wrong amount. A second confirmation for the same reference must never record the payment twice.

Right now the Storage interface's only card-payment write is recordCardPayment. It writes the collection movement, entry and payment record in one transaction. Nothing keeps a payment between the page starting it and the provider confirming it. I want a stored record, keyed by the order reference, that holds the customer, amount, created and expiry day counts, and a state that starts as "pending". Settling has to be a conditional update that only works from "pending". That way, if two confirmations of one reference race, only one of them wins. The other gets false and nothing changes.

When the outcome is "paid", the card payment must be inserted in that same transaction. So in both SQLite and Postgres I am splitting out the body of recordCardPayment into an insert helper that runs inside the caller's transaction. The card_sirano is then written back onto the pending row. A shared select and row reader serve both backends.

Tests should pin down a few things. A duplicate settle returns false and records only one card payment. A non-paid outcome records no card payment. The reported amount and result are stored exactly as they were given.